In touch mode, a press anywhere on a form's title bar past the palette area starts a system move of the window. On a touch screen that means forms get dragged around by accident. In touch mode, only forms with tag 990 should be movable by their title bar. Outside touch mode, dragging should keep working as it does now. The exact boundary where dragging starts, after the bar's first 32 pixels, also needs a test.

Right now the title bar's mousePressEvent starts startSystemMove for any left press whose x is at least undraggableWidth (32), as long as the window has a handle. It never checks the global TouchMode, so touch users drag forms they only meant to tap. I'll move the decision into a const query, MovesWindowFrom(QPoint). It returns false below undraggableWidth. Past that, it returns true when not in touch mode, or when the window's "Tag" property equals a new touchMovableTag constant, 990. mousePressEvent then only keeps the left-button and windowHandle checks and calls the query.

I'm pulling the check out rather than growing the condition inside the event handler because a pure query can be tested directly. That avoids faking mouse events and a system move, which probably can't be observed in a test anyway. Reading the tag from window()->property("Tag") ties the check to the top-level form rather than the bar itself. That is what setTag on the form should affect, though I still need to confirm the tag is exposed as a property under that name. The header comment should state both rules.

The test is data-driven. Without touch mode it checks x 12 and x 31 (no move) and x 32 (move), which pins the boundary exactly. In touch mode it checks tag 0 at x 100 (no move) and tag 990 at x 100 (move). TouchMode is global, so a qScopeGuard has to reset it to false, or later tests would inherit it.